On the purchase order entry screen, the line grid's right-click "Select products needed" item does nothing useful today. A buyer cannot ask the screen to propose the products of the order's supplier that have fallen short. The item should open a selection dialog, but only when the order has a supplier and no lines yet. In the dialog the buyer chooses options such as ordering up to the maximum or pricing at the last cost, and may limit the proposal to a line code. An unknown line code should be refused with a message and add no lines. The dialog's choices should carry over to its next use, but the line code should not. This matters because building an order by hand, product by product, is slow.

Right now the order entry form connects the Proposal1 action to a ProposeProducts hook, and nothing sets that hook, so triggering the action does nothing. The grid also has no pop-up menu of its own that respects the state of the order. I want the right mouse button on DBGrid1 to show the grid's actions. "Select products needed" should be enabled only when the order's transaction is open, no commit has failed, the header has a supplier code, and the order has no lines.

I am making the enabling rule a method, LineMenuOpening, that the menu calls every time it opens. An enabled flag kept up to date on each header or line change would go stale too easily. ProposalClick calls the same check again before it acts, because the action can be triggered directly and not only from the menu. It also goes through LineNeedsHeader, so the store requirement still applies. After the dialog closes with lines added, I move to the first line and give the grid focus.

The dialog itself is a new form, TSelect_frm. The form creates it once in its constructor and keeps it for the whole run, which is why the options persist between uses. It has to be listed in OtherFormsToTranslate so language switches reach it. It also needs an entry in the .ui form check list under the poentry module. The dialog takes its behaviour through hooks. LineCodeValid checks the code against the database. Select runs ProposeOrderLines on the entry. InvalidLineCodeText comes from a new message line, number 16. With this wiring the dialog knows nothing about the order tables. Its actions run through Guarded, so errors surface the way they do for the form's other slots. The proposal writes line totals, so TOrderEntry gains SetLineTotal. It sets Cfdet_total without firing the line's events, so the order total keeps what quantity, price and discount produced. The sample data gets a washers product below its minimum, so a new ACMEUS order has something to propose.

There are several edge cases. An invalid line code must leave the dialog open and show message 16, with no lines appended. The line code must be cleared on the next opening while the UseMax and LastCost choices stay. After Cancel drops the lines and the same supplier is chosen again, the item must be enabled again.

The test drives this the way a user would. It sends a QContextMenuEvent to the grid viewport and, through a zero timer, reads whether the first action of the active popup is enabled, then closes the popup. The expected states are four: no supplier gives false, then supplier with no lines gives true, then a line present gives false, then a fresh order for the same supplier gives true.

For P1 with line code L01, the test checks several things. It first types "ZZ" and expects the refusal message and the dialog still visible. It then checks UseMax and LastCost and accepts with L01. With 120 available and a maximum of 200, ordering up to the maximum gives exactly one line, P1, with quantity 80. On the second opening, the test checks that both options are still set and the line code is empty, then closes the dialog with Button2.